The benchmarks time the HTML-to-text conversion only as a whole on a two-megabyte page. When that number is slow or regresses, nobody can tell which stage is responsible. We want the same big page also timed through each earlier stage on its own, so the cost of each step can be seen and tracked.

Today BM_HtmlTextTwoMegabytes builds a page with bigPage(2 << 20), runs varnix::htmlText over it, and reports bytes processed. htmlText runs several stages in sequence. First it cuts out scripts and deep nesting, which I understand is varnix::prepareHtml. Then comes the parser, varnix::parseHtml. Last is the text walk. A single end-to-end figure hides how the time splits among these. I'll add two benchmarks over the same generated page. One calls prepareHtml alone. The other calls parseHtml, which probably runs the preparation step first. The walk's share then falls out by subtraction from the existing htmlText number, so I don't need to expose the walk separately or instrument htmlText itself.

The file needs the tools/html_parse.h header, which probably declares both functions. That is worth checking. The page is built outside the timing loop so generation isn't counted. Each result goes through DoNotOptimize so the work isn't elided. Units stay in milliseconds to match the existing benchmark, which makes the numbers directly comparable. I'm leaving out SetBytesProcessed here because comparing raw times is enough. A comment should state what each benchmark covers so the subtraction is clear to readers.